The closed e-BH bound declarations live in the global namespace, while the rest of the closed e-BH code is being moved into a project namespace. The header also points readers to a search header name that is out of date. Both should be fixed so that lookups are consistent and the header's comment is accurate.

This header declares the bounds used by the fast closed e-BH searches. That includes the row-boundability check, FailingRun and failing_run, and below_ebh_threshold, and all of it currently sits at global scope. The neighbouring headers and sources are moving into tarvimo::closed_ebh: the mean-consistency check with its TOLERANCE and MeanConsistentResult, the fast-search declarations, and the eBH sources. Their shared helpers become qualified through common::. If these declarations stay global, the fast search, which calls failing_run from inside the new namespace, still finds them. But the definitions in the matching source file would then have to stay global as well, and the module would be split in two. So I am wrapping the whole header body in tarvimo::closed_ebh, after the profile.hpp include and closing at the end of the file. This header needs no common:: qualification, since it uses only EvalueProfile, which probably sits in the same namespace.

The top comment still names closed_ebh_search.hpp, and it should say fast_search.hpp. The source file that defines these bounds needs the same namespace wrapping, or the linker will see undefined symbols. A build that links the fast search against these bounds is the real check. A test should call failing_run and below_ebh_threshold through the qualified names and get unchanged results.